The source files do not match the project's formatter settings. Short loops, single-case bodies and one-line functions are wrapped or joined inconsistently. Reformat the writer code so it matches the formatter's output, with no change in behaviour. That way formatter checks pass and future diffs stay clean.

WriteShowDimensionsSettings writes each entry of s.NumberOfSectors with WriteInteger under tag 50591 plus its index. The for statement and its single body line are split over two lines. The formatter configured for the project probably allows a short loop to sit on one line when it fits the column limit. So this spot differs from what the tool produces, and running the formatter would rewrite it. I only join the loop onto one line. The tags, the uint16_t cast and the order of writes stay exactly as they are, so the bytes written do not change.

The same kind of drift shows up elsewhere: joined if/else bodies, expanded case labels, brace spacing, comment alignment. The sensible approach is to run the formatter over the whole tree rather than hand-edit single spots. Since nothing changes in behaviour, no new test is needed. The existing round-trip tests should still pass unchanged, and a clean formatter check confirms the result.